The simulator's "move" command always drops connected clients when it moves to a new port. We want to be able to write "move [PORT] keep" so clients that are already connected stay connected across the move. This lets tests exercise a move without losing existing connections.

Today SimControl::execute accepts "move" only with at most one argument. It parses that argument as a port, defaulting to 0, rejects anything above 65535, and emits moveRequested(port). The SIGUSR1 path in readSignal emits moveRequested(0). The signal carries no way to say whether clients should survive the move. I'll give it a second parameter, keepClients, and change the header declaration and the comment that documents the command. Whatever handles moveRequested probably needs a look so it honours the flag. SIGUSR1 keeps the old behaviour by passing false.

For parsing I'll take the words after "move". If the last one is exactly "keep", I strip it and set the flag. At most one word may remain, and it is read as the port. This allows "move", "move 0 keep", "move keep" and "move 1234 keep". It still rejects "move 1 2", "move keep 5", a port over 65535, and text that is not a number. Tests should cover each of these, and check the keepClients value that is emitted.